When the Anki import command is given a learner, it first writes the word book and only afterwards adds that book to the learner. If that second step fails, the words stay in the library but the learner does not get the book, and the only sign is an error message. The book should be added to the learner in the same transaction as the import, so that the two succeed or fail together.

Right now ImportAnki runs ImportAnkiDeck, prints the summary, and then calls user->AddLibraryBook with summary.counts.book. When that call returns null, it prints that the word book was created but not added to the user, and returns 1. The library has already been committed by then, so the failure leaves things half done. I plan to move the learner's part into the import itself. TAnkiImport gets a user string, set from user->Number(). ImportAnkiDeck passes it to ImportWordBook through TWordImportOptions. The import then adds the user book in the same write and reports its number in summary.counts.user_book.

The import adds the book through its own data center, so the command has to release the one it holds (center.reset()) before the import runs. It probably cannot do it any earlier, because the options are still being read from user. The message after a successful add now takes its name from arguments.Option("user"), the book number from counts.user_book, and the title from the trimmed book_name. The earlier-failure branch is no longer needed. The existing tests that build TAnkiImport with an aggregate initializer each get one more empty field. A test should check that importing with a user gives that user the book in the same transaction. It should also check that a failure when adding the user book leaves the library unchanged. The second case still needs a look at how ImportWordBook rolls back.